When every main maze tile in a tile folder is unreadable (missing, damaged, or over the size limit) but a start tile loads, the maze map is still written. The result is a map with only the start cell drawn and no maze. Such a map should be refused like any other missing artwork. The error should name the folder and the limit as width x height, the same way the fort and the other artwork errors do.

drawTileMaze walks every cell and fetches a picture through tile(tileNumber(cell.openings), start). Any successful copy sets anyTile, and the function throws MissingArtwork only when nothing was drawn at all. A start tile only marks the start cell, so if the main tiles all fail and the start tile loads, anyTile is true and a mazeless map goes through. I want the check to count only main tiles. I'll rename the flag to anyMainTile and set it only when the drawn picture was not a start picture, using anyMainTile || !start so a later start cell can't clear it. I'm keeping the rule that one missing or refused tile just leaves its cell as it was. Only the case where no main tile loads becomes fatal.

The message currently says "larger than N pixels". I'll change it to "over the N x N pixel limit for tiles" so it matches the wording the fort pieces and bricks now use. The new command-line test looks for "MAX x MAX" and the folder path. That test runs rr, supersheeper, shopper, fort and wfw with oversized artwork and checks exit code 1, that the folder and limit are in the error, and that the old output file is untouched. It also checks that one refused tile among good ones is named in the output and the map is still made.